Report date and time queries are read too loosely. A field with a leading blank, a sign or a stray non-digit is quietly taken as a number, and an empty field counts as 0. Malformed dates and times should be refused with a clear message rather than turned into wrong moments.

Today the report-files code reads each date or time field with ReadField. It skips leading blanks, tabs and line feeds, then takes whatever decimal digits follow, and an empty or non-numeric field gives 0. So " 1", "+1" or "1x" in a month's place are accepted without complaint. I want the header that holds ReadInt32 and ReadBoolean to offer one strict reader for fixed-width fields. Every unit must be a digit, there must be at least one, and the value must lie from a given minimum to a maximum. Rather than reuse ReadInt32, whose rules for blanks and signs are probably looser, I check the units first and then hand the text to the existing Unsigned for the upper bound. The lower bound I check myself and report it as outOfRange.

The callers change as well. Date and time reading in the report files moves to fixed field places, checks that each separator is not a digit, and checks the day against the month, leap years included. The provider then reports each kind of refusal under the key it came from. Tests should cover an empty field, " 1", "+1", a field just below the minimum and one just above the maximum, "0230" as a day in February, and 29 February in a leap year and in a non-leap year.